Test files keep writing their own helpers for reading a whole file into a string and writing a string to a file. The copies differ in binary versus text mode and in naming, such as the engine fixture's Put versus Spit elsewhere. The suites should share one reading helper and one writing helper, so they all behave the same way and there is a single copy to maintain.

The EngineDir fixture defines static Slurp and Put members. Slurp opens the file in binary and reads it through istreambuf_iterator. Put streams to a default-mode ofstream, which is text mode. Other suites have their own Slurp and Spit: some are binary with trunc, and one reads in text mode through rdbuf. The deploy test reads the file back inline. On POSIX these differ in little more than style, but the drift is real. I'll drop the fixture members and include a shared header, file_text.hpp, whose testfiles::Slurp and testfiles::Spit replace them. Since fixture subclasses no longer inherit Slurp and Put, each engine test file that uses them needs using-declarations, and every Put call becomes Spit. I still need to check for other Put callers. Some callers pass fs::path and some pass std::string, so the shared signatures must accept both.

Keeping a member in the fixture that forwards to the shared helper would be less churn. But suites that don't derive from EngineDir couldn't use it, so free functions in a namespace are the better fit. No new behaviour needs testing here. The existing round-trip assertions, such as the sealed model comparisons and Deploycopy's content check, already pin down that reads return exact bytes. They should pass unchanged.